Rehearsals must keep writing their night log under the "rehearsal-" prefix and start each run with an empty log, even as the night options change with the mount-link rework. Today the rehearsal setup depends on the order of those options, so it can quietly get them wrong.

rehearse() builds the night's options positionally as NightOptions{"rehearsal-", true}, relying on the first member being the log prefix and the second the empty-log flag. With the mount code moving from a raw serial port to a link behind LinkSeams, NightOptions probably gains or reorders members. If that happens, this brace list could stop compiling, or worse, keep compiling while the bool lands on the wrong field. I will default-construct the options and assign logFilePrefix and emptyLogAtStart by name. Any other options then keep their defaults, and the rehearsal intent reads plainly. Designated initialisers would do the same but need C++20, which still needs a check against the build settings.

Nothing else in rehearse() changes. The clock, the mount, the stop raised at rehearsalLimitHours and the result fields stay as they are. A test should pin down that a rehearsal writes to a log whose name starts with "rehearsal-". It should also check that a log left over from an earlier run is emptied first.